The overview's depth box can only say "all" or a number. When the user collapses or expands vertices by hand, what is shown matches no single depth, yet the box keeps showing a depth that is no longer true. The box should show that the view was collapsed by hand. Leaving it in that state must not collapse or expand anything. Choosing a real depth or "all" afterwards should still work as it does now. The control then stays honest about what is on screen.

Right now ShownControls builds a plain QSpinBox with range -1 to 999 and "all" as the special value text for -1. Its valueChanged goes straight to depthChosen. showDepth blocks signals and sets depth, or -1 for any negative depth. So when the shown state is ShownRequest::kCustom, meaning collapsed by hand, the box shows "all". That is wrong, and there is nothing better the box can show.

I want a small spin box subclass, DepthBox, in its own files. It owns the range, the "all" text and a by-hand state, with kAll and kByHand constants and its own showDepth. Blocking signals then lives inside it rather than here; I still need to check that it really does. I keep it a QSpinBox so the keyboardTracking setting and the QSpinBox::valueChanged connection carry over unchanged. In showDepth I map kCustom to kByHand, any other negative to kAll, and pass real depths through.

The by-hand value can still come through valueChanged, for example when the user steps back onto it or leaves it empty. So the connection gets a small filter: any value other than kByHand is emitted as depthChosen, and kByHand is dropped. Leaving the box in that state must never reset the graph. The header's accessor and member change to DepthBox, and its comment on showDepth names kCustom. Tests should check three things: showing kCustom puts the box in the by-hand state without emitting anything; stepping or typing to a real depth or "all" still emits depthChosen with that value; and landing on the by-hand value emits nothing.